Object member names that repeat across a document should be stored once and shared, not allocated again for every object. Large documents with many distinct or long names must still decode every name exactly. We want lower memory use on typical repeated-key JSON with no loss of correctness when sharing does not apply.

Today the parser probably decodes each member name into a fresh QString for every object, even when the same plain key shows up thousands of times in an array of records. I plan to keep a small table of recently seen plain names and hand back the already-built text, so repeated keys share one buffer. To keep it cheap I expect to bound it, both in how many entries it holds and in how long a name it will cache, and to skip names with escapes, which the existing MemberNamesDecodeLikeStrings test already covers. That bounding is where bugs would hide: a full table, a collision, or a name too long to cache must fall back to normal decoding and never return the wrong text.

The test I want builds an array of 3000 objects. Each has one member named "n" plus i % 1500, followed by i % 100 'x' characters, with the value i. Every name then appears twice, there are many distinct names, and their lengths vary widely, so the run should cross whatever limits I choose. For every element the test checks the exact name and that the number literal is still i. That catches stale or mismatched shared entries as well as any truncation of long names.